Several test files each define their own recording Shell subclass: AufzeichnendeShell in two places, plus RecordingShell, EditorShell and MerkendeShell. Some also carry their own file-reading helper. These copies differ in field names and behaviour, so the same idea is spelled a different way in every file, and changes drift apart. I want one shared recording shell and one shared file-reading helper that all the test suites use.

Right now this test file declares its own AufzeichnendeShell. Its openDocument records into geoeffnet (spelled without the umlaut) and its findProgram records into gesucht. findProgram also hard-codes its answer: it returns /usr/bin/mousepad for anything ending in .txt and an empty string otherwise. The frame tests already have a fuller AufzeichnendeShell with geöffnet, gesucht, a settable gefundenesProgramm and a recorded startProgram. The platform, settings and Hauptlauf tests each have yet another variant. I'll take that fuller frame version as the shared one and put it in a support header. A shared dateiBytes goes in a second support header, and each suite includes the ones it uses.

The catch for this test is that the shared shell no longer decides by file extension. It returns whatever is in gefundenesProgramm, which defaults to a test editor path. So before calling ProgrammFinden on Vorname.txt I set gefundenesProgramm to /usr/bin/mousepad. Before the unknown-extension call I clear it, so that call still gets an empty string. The open assertion switches to geöffnet. The test should still check three things: the single opened path, the mousepad result, and the empty result.

Other suites need small adjustments too. EditorShell's single gefragt string becomes the last entry of gesucht, and that needs a guard against an empty list. The settings fixture sets gefundenesProgramm to testEditor() before installing the shell.